Column basis statuses in the LP engine and the dense bounded simplex are stored as bare character literals ('L', 'U', 'F', 'X', 'B'). The same meaning is repeated across several files with nothing tying them together. They should share one named status vocabulary so the code reads clearly and the solvers stay consistent.

Today LpRecord holds colStatus as a vector of int, documented as 'L', 'U', 'F', 'X'. Its leavingStatus defaults to 'L'. The pivoting, pricing, cold-basis and dual-nonbasic code compares against those raw characters. The dense bounded simplex keeps its own char status vector with the same letters plus 'B' for basic. Nothing in the types connects the two, so a typo or a new letter in one place would go unnoticed. I'd rather move all of it onto a shared BasisStatus header with named constants such as kColAtLower, kColAtUpper, kColFixed, kColFree and kColBasic than define a local enum per solver.

In this header that means including the shared header, pointing the colStatus comment at BasisStatus, and defaulting leavingStatus to kColAtLower. I'm leaving the storage types as int and char so that nothing else in the record has to change. That only holds up if the constants' values fit a char, which I still need to confirm in the new header. Tests should pin down that cold-basis statuses, slack leaving behaviour and solver results come out the same as before.